VariantImage exposes its internal Cell layout in its public interface, so outside code can name and depend on how values, array heads, bounds and elements are laid out in storage. Callers should see only the image's public operations, such as values(), so the encoding can change freely.

Today the `private:` label in VariantImage sits after the Cell struct, so Cell is public. It is a layout detail: a union holding a bool, an offset into the characters, an element count, an object index and dimension bounds, with a grow() helper. The implementation file even aliases it at namespace scope through `using Cell = VariantImage::Cell;`. Nothing a user needs goes through Cell, because values() already hands back plain Variants.

I'll move `private:` up so it starts right before Cell and covers it along with Writer, Reader and Buffers. The comment on `object` should no longer name the private member objects_, so I'll reword it to say "among the objects". The alias in the anonymous namespace can no longer name a private type, so it goes. I still need to check any code there that uses bare `Cell`, and possibly refer to it from inside Writer and Reader instead. Other code that may name VariantImage::Cell also needs a look. The build breaking on that is the real check. Round-trip tests through values() should still pass unchanged.